When I choose Update from file or Restore, the main window always shows a box saying the request was taken and will be written when an Orvo is connected. That is wrong when an Orvo is already attached and idle after its previous cycle: the write begins at once, and the box sits over the window hiding its progress while telling me to reconnect. The window should still say the database goes to the next Orvo connected when none is attached, and should still say when a request is refused. When the write starts straight away, it should show no box at all.

Today CMainFrame::RequestCycle asks the view to pass a request to the worker and gets a bool back. True shows CycleRequestTakenText and false shows CycleRequestRefusedText. On the worker side, UpdateWorker::RequestCycle returns false when requestTaken_ is set and true otherwise. It then sets requestArrived_ and signals StepEvent, so an Orvo left attached in WaitForUnplug is released and gets a cycle of its own straight away. The frame cannot tell "queued for the next connection" apart from "starting now", so it tells the user the same thing in both cases. In the second case that message is misleading, and the box covers the write that is running.

A bool is too narrow for what the worker knows. I will make RequestCycle return a three-valued answer: Refused, StartsNow and AtConnection. The frame then switches on it. Refused keeps the refused text. AtConnection shows WrittenOnConnectionText, a wording that says the write happens on connection. StartsNow shows nothing, since the window's own status and progress bar already report the cycle. I could have left the bool and had the frame ask separately whether an Orvo is attached. That would add a second query that can go stale between the two calls. The worker decides at the moment it takes the request, so it should report what it decided.

For the worker to know, WaitForUnplug has to record that it is waiting on an attached Orvo. I will keep an atomic waitingOnAttachedOrvo_ that is set from operations_.IsAttached(cyclePath_) before the wait and cleared after. RequestCycle reads it once the request is stored and before it raises requestArrived_. The timing needs care. If the flag is read after the wait has already ended, a request that arrives just as the user unplugs is reported as AtConnection. That answer is the honest one, because the next Orvo connected will get it. If the flag is read while the worker is still inside the wait, StartsNow is right, because the event will release it. The RunningWorker interface, the view port that forwards the call, and every fake have to change their return type.

Nearby in the same worker code, a "fewer than half" database that the user declines currently counts as Failed. It should instead end as Kept, with holdings unchanged and no error. A restore should also end with its own success notice rather than the upgrade one. Both come up with the same restore flow, so I will handle them together.

In this window test the RecordingWorker fake needs a shared idleOrvo_ atomic so it can answer StartsNow, while still refusing when writing_ is set. The existing Restore and UpdateFromFile tests should now expect WrittenOnConnectionText. I will also add a case to the file test. With idleOrvo_ set, choosing a file again should reach the worker, making the request count two, and the number of told_ messages should not change. That pins down that no box is raised when the write starts at once.

In the worker tests, a request made before any plug and one made while waiting for arrival should both answer AtConnection. A restore requested while the Orvo is still attached after a successful cycle should answer StartsNow and then run through to a further Succeeded outcome. The declined small database should end Kept, with the before and after holdings equal and no Error event.